A boss that gathers above ground without ever emerging, as boss 0 does, is probably never recorded as sighted in the encyclopedia even when the player stands well within range. It should count as seen once it is visibly present, while a boss that is neither emerged nor shown still should not.

The sighting check apparently treats a boss as seen only once it has emerged, besides requiring it to be alive, not buried, and numbered within the entries. Boss 0 probably forms above ground rather than rising, so its emergence can stay at zero while its presence is up. It then never earns its encyclopedia bit. I think the fix is to accept either emergence or presence as proof of visibility. Removing the emergence condition altogether would be wrong, because a boss with nothing on screen would then count.

The table should gain two cases. In the first, boss 0 sits 3.0 from the player with a 5.0 radius and zero emergence, and it should set 1 << 4, which follows the same per-boss numbering as boss 2 setting 1 << 6. In the second, boss 2 has both emergence and presence at zero and should set nothing. The existing cases must keep passing: the dead boss, the buried boss, the out-of-range boss numbers and the negative radius. The Boss helper probably sets presence to a nonzero value, and I need to check that.